When the command line is wrong, the tool only knows that parsing failed; it cannot tell the user what was wrong. A mistyped option, a bad number, an option given to the wrong command, or a clash like --in-place with --output all end the same way. Each refusal should say why, in one clear sentence naming the offending option or value. Separately, when standard input is a file that another program has already partly read, the tool should continue from where that program stopped rather than from the file's start, as other command-line tools do.

The command-line test today runs a list of bad invocations through ParseCommandLine and only checks that the result is not ok(). That confirms each line is refused but says nothing about the message the user sees, and I want every refusal to carry an exact, readable reason. So I am turning the list into pairs of invocation and expected text, and comparing against the result's error field. The parser has to produce those strings. Its result probably needs an error member, or a look at whether one already exists.

The messages fall into a few families, and I want each family worded the same way wherever it comes from. There are unknown commands and unknown options. A numeric option with a bad value says "option --steps needs a whole number, not '…'", and uses the option's long name even when the user typed -s. An option that needs a value but is last on the line says "needs a value". Options that belong to the other command say "applies to transpose only" or "applies to colorize only". A bad --format value lists ansi, html and spans. A flag given "=yes" says it "takes no value". There are also rules that span several arguments: --in-place with --output, --in-place with no file, --output with more than one file (the message gives the count), and "-" given twice.

The edge cases I pin are the ones where wording could drift. "1.5" and "99999999999" should both get the whole-number message, not a separate overflow message. The attached short form "-s2" on colorize must still be named as --steps. "--tab-max=x" checks that the "=" form reports the same way as a separate value. "-o" at the very end must not read past the argument list. The key message tells the user what a key may be: 0..20 or a major key name such as C, F#, Bb. The order of checks matters too. "transpose --in-place -o x f" must report the conflict, not something else, so the cross-argument rules run only after every option has parsed.

The second part is about reading standard input. When standard input is a regular file, the reader probably treats it as a whole file: it takes its size or maps it, and starts at offset zero. That ignores a position left by an earlier reader in the same shell group. The right behaviour is to start at the current offset, and either hold the rest or fall back to reading the stream, never to rewind. I need to check how the file-size limits apply in this case as well, so the remaining length, not the full size, is what counts.

To test it I add a CliFolder case. It redirects @late from the file into a group where dd first consumes two bytes, and then transpose -q reads the rest. I expect kNothingTransposed, no stderr output, and stdout equal to lyric followed by "\xE5\r\n". That only holds if the program began at byte two, not at byte zero.